At the label-printing station, operators have no way to see how much of the current product has been produced in the selected production order, or how much is still missing. The station's balance button should open a window showing the order number, the quantity produced and the quantity remaining. While the window is open it should refresh every couple of seconds so it keeps up with new labels. It should go blank during a reprint and stop refreshing once closed. Pressing the button without a product or order should do nothing.

The station form already keeps an order list whose query, Q_OrdemProducao, holds the selected order's ID_TABELA_PCP and SEQUENCIAL_PRODUTO. It also keeps the operation code in estado.Operacao. Nothing on the form shows the balance. I plan to attach the balance window to the form as a member it owns, created in LigaEventos. It gets its inputs through a callback that returns the operation plus the order and product identifiers. When no order is selected, the identifiers come back as empty QVariants. This way the window reads fresh state on every timer tick instead of copying values when it opens, and it never has to know the order list's internals.

The click handler returns early when Edit2 is empty, when no order is selected, or when the window is already visible. That prevents stacked windows and pointless queries. After show() it refreshes once right away so the labels aren't blank for the first interval. Reprint mode ("RE") clears the figures, because the selected product then isn't what is being produced. Closing the window has to stop the timer so it doesn't keep querying in the background. The button is connected through errors::guard like the other handlers.

The test sets up one order with one item and a label of 1234.5. It opens the window and checks three things. First, the timer is active at 2000 ms. Second, the order shows as "500". Third, produced and remaining are formatted with thousands separators and three decimals; remaining is negative here, since the plan is 100. It then adds a 0.5 label, ticks the timer and expects "1,235.000". Switching to reprint and ticking again must leave the label empty, and after close() the timer must be inactive. The test platform warns that raise() isn't supported, so the test expects that message.